The PM dump writer and the spreadsheet export report their status, progress and cut-text message by writing straight into a mutable Document. That ties them to one way of reporting. They should read the document as const and send status, progress and messages to whatever reporting each caller chooses.

Right now writePmDump takes a Document& and calls doc.setStatus, doc.setProgressMaximum and doc.setProgressPosition itself. exportToSpreadsheet also takes a non-const Document and probably sends its cut-text message through doc.showMessage. I want both to take a const Document, a Progress for status and progress, and, for the export, a separate callable for the message. A small progressOf(doc) helper rebuilds the old behaviour by forwarding to the document's setters, so callers that want the status bar keep getting it. I pass the message as a plain std::function rather than folding it into Progress, because it is one message after the workbook is shown and not part of the progress stream.

Every call site has to change: the command-line commands, the figure probes, DocumentWindow::savePm, the spreadsheet tests, and this write-failures test. This test only checks file failures, so it passes progressOf(d) and an empty tell. An empty tell must therefore be tolerated when nothing is cut, and that probably needs checking in the export. The old test that the document's cut texts reach its view no longer fits and should be replaced by one that checks the message reaches tell.